The PostgreSQL session layer, meant to be the low-level query and connection code, currently declares the driver's SQL dialect and catalogue table lookup. Command-tag row counts, a plain session concern, sit in driver internals. Layering should match responsibilities without changing behaviour.

Right now the session header declares Sql(), which returns DialectFor(kPostgreSQL), and CatalogTable, which resolves "schema.table" through ResolveTable and the dialect's TableExistsSQL. Their definitions live in the session source, which has to include internal.h for that. Meanwhile TagCount, which only parses the trailing number of a command tag that the session's own queries return, is declared in internal.h. The dependencies run the wrong way: the session layer reaches up into driver concerns.

I'll move the TagCount declaration into the session header next to Exec and define it in the session source. A tag with no trailing digits yields 0, and at most 18 digits go to stoll. CatalogTable moves into internal.h beside Borrow, with its behaviour and "public" default unchanged. The session source then stops including internal.h. The dialect probably belongs with the driver itself, and callers of Sql() and CatalogTable need their includes checked. The session source's use of std::isdigit may also need <cctype>. Tests should pin TagCount: "UPDATE 3" gives 3, "INSERT 0 5" gives 5, and a digitless tag gives 0.